In the rules dialog's weights memo, a weight line that the user never changed can still lose its original rule when the memo is saved. This happens when the user types a new weight at the start of that line and presses Return, presses Return alone there, or cuts the line and pastes it elsewhere. The untouched line is then read back from its visible text. That corrupts a match string holding bytes the charset cannot show, and turns a negative weight into 0. An unchanged line should keep its exact rule, bytes and value wherever it ends up. Only a line edited in place should be re-read from its text.

Today FormShow tags every block of the weights memo with a TShownWeightLine. The tag carries the weight's Entry, which Part of how many Parts the block is, and the Text it showed. MemoLines then treats a block whose tag still matches its text as that weight, and reads every other block back from its text. This works while lines stay put. It fails as soon as a block's tag and its text part company.

They part in two ordinary ways. When Return splits a line at its start, Qt leaves the block's user data on the upper block. So after typing "7/new" at the start of the "5/caf…" line and pressing Return, the tag sits on "7/new" and does not match. The real "5/caf…" line below has no tag at all, so it is re-read from text. The U+FFFD it shows for byte E9 under UTF-8 then becomes EF BF BD on save. The second way is cut and paste. Pasted text carries no user data, so a line moved to the top loses its tag the same way. For the "-1/neg" line this is worse: re-reading it yields a weight of 0, as the edited-in-place case shows.

The tag cannot be kept honest per block, because the editor decides where user data goes. So I will let the text decide, and treat the tag only as a tie-breaker. MemoLines will receive ShownBlocks: for each weight, the list of block texts FormShow wrote, since a match string with a line or paragraph break spans several blocks. The tag shrinks to the Entry of a weight's first block. Matching then runs in two passes. First, a tagged block whose following blocks still read exactly that weight's texts, and are not already claimed, is given that weight. Second, every remaining position whose text equals the first block of some weight takes the first such weight not given yet. A multi-block weight only matches if all its parts fit consecutively and unclaimed. Claimed inner blocks are marked so nothing else starts there.

I considered trying to track moves through document change signals. But Return and paste give no reliable link back to the original line, and the text is the only thing the user actually sees. If a line still reads exactly what the dialog showed, keeping its rule is what the user expects. When several weights showed the same text, the tagged line keeps its own weight and the others fill in by order. That keeps duplicates distinct instead of collapsing them.

A few edge cases need care. If the user presses Return alone, the empty line reads back as "0/" and the weights around it still keep their rules. If the user presses Return and then types on the empty upper line, the new weight lands above and the original line below stays intact. A line edited in place, such as "caf…s" or "-1/negx", must still be read from its text, because it no longer matches anything shown. A deleted line simply disappears. Bounds checks matter because a stale tag's Entry could exceed Shown or ShownBlocks.

FormShow and the MemoLines call site have to build and pass ShownBlocks. That still needs checking where FormShow writes the memo. The test should start from "w3/keep;w5/caf\xE9;wFFFFFFFF/neg" and cover each of these edits: typing a weight then Return at the start of each line, Return alone, Return then typing above, moving the accented line and the negative line to the top, in-place edits, and deletion. For each case it should check SaveToString, the stored rules, and that no message was shown.